When a sync session runs, destination bookmark files are overwritten without any copy being kept first. A bad or unwanted sync then can't be undone. Every destination should be backed up before it is replaced, so users can restore the previous file.

Right now the SyncSession constructor loads the user defaults into m_settings, builds the SyncController, and sets up progress reporting. Nothing in that path makes sure a backup service is installed. The file already includes sources/BackupService.h. The restore-file manager, according to its own comment, installs itself as the backup service when its shared instance is first created. So the fix is to call RestoreFileManager::sharedInstance() in the constructor and ignore the result. I place the call right after m_engine is built and before any sync can run, so no write happens before the service is in place. I keep the side-effect call and don't pass an object into SyncController, because the service is a process-wide singleton and the engine probably looks it up by itself.

I still need to check that sharedInstance() stays safe to call when another component has already created it. I also need to confirm it doesn't depend on defaults or other setup that comes later in the constructor. A test should check that after a SyncSession is constructed, writing a destination leaves a restorable copy of its earlier contents.